The test files do not match the project's formatter output. Most visibly, the small local `Row` structs in table-driven tests are written on a single line, and a few ternaries and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tests should leave nothing to change, so that later diffs show only real edits. No test behaviour should change.

In the gun tests, three table-driven cases declare a local `Row` struct on one line. These are HeldFireLeavesAVolleyOnlyAfterTheMinimumInterval, OnlyShotsLeavingTheAreaAreCountedOff and EveryShotStrikesWithTheBoxOfItsOwnKind. The sibling test files have the same pattern: collision, shot and world tests, and enemy tests. Those files also have two chained ternaries on one line and an unaligned pair of trailing comments. The formatter puts each field group of a struct body on its own line, so every run would rewrite these lines. That churn would leak into unrelated changes.

I could tune the formatter config to allow short single-line structs. I prefer to keep the project's existing style and bring the files into line with it. That keeps the config as the single source of truth. Fields that already share a declaration stay grouped, such as `float X, Y;` and `uint8_t Pattern, Kind;`. Each group just gets its own line. Most data tables sit inside `// clang-format off` regions and stay untouched, and loops over brace-initialised `Row{...}` lists keep their current layout. One struct in the world tests carries a trailing comment explaining `Drawn`, and it has to stay attached after the closing brace. No test needs adding, because nothing about behaviour changes. The check is that the same tests still build and pass, and that running the formatter afterwards produces no edits.